Every pass that follows the systemd journal for kernel lines opens the journal again from scratch, and throws it away when the pass ends. On a machine with a large journal, that opening costs milliseconds on each pass, even when there is nothing new to read. The journal should stay available between passes, so that a pass only reads what is new. It must still see files that are added, rotated or removed since the last pass, and it must still start fresh when the position is forgotten.

Today follow_journal calls open_journal on each pass. open_journal opens the directory, checks that it can read by matching _UID=0, seeking to the head and stepping once, then flushes the match. The Journal it returns is a local that is destroyed when follow_journal returns. So every pass pays the full cost of opening, and for a big journal that cost repeats all the time. Only the reading position, the cursor in followed, survives from one pass to the next.

I'll keep the handle and the directory it was opened for at file scope. A small current_journal helper hands back the kept handle when the directory matches, and otherwise reopens and keeps the new one. For the kept handle to notice changed files, open_journal calls sd_journal_get_fd once it finds the journal readable. That sets up the inotify watch, and at each reuse sd_journal_process folds in the changes. I could instead reopen whenever something looks stale, but that keeps the cost I'm trying to remove. A journal that cannot be read is not kept, so it is tried again on the next pass.

A reused handle still carries the kernel-transport match from the last pass. Adding it again without clearing would stack matches, so follow_journal has to call sd_journal_flush_matches before it adds _TRANSPORT=kernel. forget_journal_position must also drop the handle, so that forgetting really means starting over. The header comment should say the journal stays open between passes. Tests should pin down several things: two passes on the same directory read only new entries and don't count any twice; a file rotated or added between passes gets picked up; a change of directory reopens the journal; and after forget_journal_position the next pass reads from today's midnight.